When an address lies in no known module, the Windows and the other platform's lookup each take a hard-coded one page off it, written separately. The two could drift apart, and then reports of one address would show different figures across platforms. The fallback figure should be defined once, in the shared header, and documented there.

Today the Windows FindCodeModule keeps its own kDefaultCodeStart of 0x1000 in an anonymous namespace. It subtracts that when VirtualQuery finds no module with a path. The other platform's version writes a bare 0x1000 in the same spot. Both also return 0 for the address 0. The header comment says "hex 1000" but names nothing that code could share. Nothing ties the three together, so a change to one would silently split the reports.

I will move the value into the header next to CodeModule as one inline constexpr. Its comment will explain why one page is used and that the figure depends only on the address. Both implementations will use it, and the declaration comment will refer to it by name. I prefer this to a per-platform constant because the whole point is identical digits everywhere. The 0 special case stays as it is. A test should pin down that an address outside any module comes back as the executable with the address less the constant, and that the address 0 gives 0.